The picture of a filter's values, drawn beside the range sentence at a terminal, often has awkward band widths. For values spread from 0 to 4,000,000 the bands are 400,128 wide, and for the full int32 span they are 429,522,944 wide, because no round width could be found. The picture is also skipped silently when its memory cannot be allocated. Bands should always have round widths and start at a round lower bound, with every value counted exactly once. The picture should not depend on extra memory, since it is only an aid for reading the data.

Today `printFilterRange` can take an optional `ValueHistogram`. In the same pass that finds the lowest and highest value, it adds every value to that histogram, and `bands()` then builds the bands. The histogram cannot know the range in advance, so it collects into fine buckets, and bands have to be made of whole buckets. That is why the test expects 400128 for the 0..4000000 case, with the comment "buckets of 128: no round width gives enough bands", and 429522944 with a lower bound of -2147614720 for the full int32 span. `showRange` creates the histogram inside a try block and draws nothing on `bad_alloc`.

I think a second pass is the better design. `printFilterRange` already finds the exact lowest and highest value, so it can return that range as an optional and drop the histogram parameter, returning nothing for an empty table. A separate `countBands` then takes the table, the criterion, the date and the range, picks a round width, and counts each value into its band. With the range known first, the width no longer depends on bucket boundaries: 0..4000000 becomes nine bands of 500000, and the full int32 span becomes ten bands of 500000000 starting at -2500000000. I could keep the single pass and make the buckets finer, but that costs memory and still cannot promise a round width. Reading the table twice is acceptable because the picture is drawn only at a terminal. The result is fixed-size bands with no allocation, so the `bad_alloc` handling in `showRange` can go.

The width rule has to be pinned by the cases. 0..50 gives five-wide bands, because tens would give only six. 0..25 gives six bands of five, because twos would give thirteen, and the choice is the count nearest ten among those of at most twelve. 0..100 gives eleven bands of ten, and -15..4 gives eleven bands of two starting at -16.

The edges need care. Band bounds have to be held in 64 bits, since -2500000000 is below the int32 minimum. A range ending at INT32_MAX, such as INT32_MAX-3..INT32_MAX, must give four bands of one with no overflow in the last band's high bound. A single INT32_MIN gives one band, and equal values give one band of width one. A value outside the given range must be ignored rather than counted into an end band, because the range passed in might not match the table.

The other callers follow from this. `showRange` draws only when a range came back and diagnostics go to a terminal, and it still flushes standard output before writing the picture to standard error. The benchmark for the range report with a picture calls `countBands` after `printFilterRange` instead of creating a histogram, and its comment should now say the values are counted in a second pass. The header no longer needs to include the value-bands header.

The tests build records that have only the credit score set, and call `countBands` with the minimum and maximum of the values. For each band they check that its low is the first low plus the band's index times the width, that its high is the low plus the width minus one, and that its count matches a direct count of the values. The counts must add up to the number of values, and the last band must start no higher than the highest value. A second test gives a narrow range with values outside it, including both int32 extremes, and expects only the two values inside to be counted. The check that an empty histogram yields no bands goes away, because an empty table now produces no range at all. A filter-range test should check the returned range and the empty case.